The uninstaller widget tests still build their expected paths, object names, style sheets and Chinese label texts from plain narrow string literals, which only works through Qt's implicit conversion from `const char *` to `QString`. The test suites are being moved to explicit UTF-16 string literals throughout. This test should do the same. It should still build if that implicit conversion is switched off, and it should not depend on how narrow literals are decoded, which matters for texts like 开始卸载 and 桌面. It must keep checking exactly the same values as before.

Today the test relies on narrow literals almost everywhere. `init` builds `home` by passing `"home"` to `filePath`, and `product`, `desktop`, `startup` and `programs` by adding `"..."` to `QString`s. The form checks wrap literals in `QString("MainWindow")`, and the long style sheets are built with `QString(...)` around adjacent narrow literals. Setters such as `setText("stale")` and `setWindowTitle("stale")` take raw `char` strings. All of this goes through the ASCII/UTF-8 conversion constructors. If the project restricts or disables those casts, the file stops compiling. Even where it compiles, a literal such as "开始卸载 ..." costs a runtime decode. I want every one of these to be a `u"..."_s` literal, with `using namespace Qt::StringLiterals;` near the includes. The sibling test sources are getting the same namespace and the same treatment.

For the multi-line style sheets I keep the existing `QString(...)` wrapper and the adjacent-literal layout. I put `u` on the first piece and `_s` on the last. Adjacent literals concatenate into one `char16_t` literal, and the user-defined suffix then applies to the whole thing. That way the expected text stays byte-for-byte what it was, including every `\n`, `\t` and space. Where a comparison was `QString("x")`, `u"x"_s` is already a `QString`, so the wrapper can go. Empty expectations stay `QString()`.

The loop in `init` needs care. It currently iterates over a braced list of `product + "/..."` expressions and lets the compiler deduce an `initializer_list<QString>`. Once the pieces are `QString` plus `QString`, those sums may come out as different string-builder expression types. That is probably the case if QStringBuilder is enabled. Deduction of a single element type would then fail. Naming `QStringList{...}` explicitly forces every element to `QString` and sidesteps the question.

The expected command in `runRemovesAtFifteenThenCompletes` contains escaped quotes and a backslash. It keeps the same escapes inside `u"..."_s` pieces, so the compared string is unchanged.

I leave some things alone. The `child<...>(&window, "label")` lookups and the `const char *` names look like they go to a helper taking object names as `const char *`, so they are not `QString` conversions. I'd still glance at the helper's signature to be sure. `QSize`, `QRect` and the `QList<int>` expectations are untouched, as are the numeric checks like bar value 15 and the 20000 ms completion timeout. The `QByteArray` environment handling with `qgetenv`/`qputenv("HOME", ...)` works on bytes, not `QString`, so it stays as is.

Nothing in behaviour should move. The test is the check itself: every case must pass unchanged. That covers the main and completion forms' object names, titles, sizes and style sheets, the child order and geometry, the label and accessible texts, and the removal at 15. It also covers the refused-folder and unknown-folder cases, the close buttons' exit codes, and the language-change reapplication. A mismatch in any style sheet or Chinese text would point to a literal I split or joined wrongly. If the build has the conversion restrictions turned on, a clean compile confirms no narrow-to-`QString` conversion is left in this file.